Several source files in the split converter no longer match the project's formatting style. There are lines that run past the column limit, a short function body crammed onto one line, hand-wrapped expressions that the formatter would lay out differently, and a third-party header placed after the standard ones. Running the formatter on these files today produces changes, so routine edits come with unrelated whitespace noise and reviews get harder. I want every affected file to match the formatter's output exactly, with no change at all in what the code does.

In the MP3 layout file, the main problems are long lines. Examples are the `begin` computation in `layOutMp3` that takes the max of `dataEnd` and the reservoir bound, the `runtime_error` thrown when a frame's main data cannot fit at 320 kbit/s, the seek-table byte written into `tag[xing + 16 + percent]`, the `memcpy` of the encoder name, the `padding` expression, and the `putBigEndian` call that packs `encoderDelay` and `padding` into three bytes. `isMono` is also written as a single-line function, which the configured style does not keep. The other converter files have the same kind of drift. Among them are `streamInfo` and `renumberFlacFrame` on the FLAC side, the LAME feeding loop and `mp3QualityNamed`, the FFmpeg sample copy in `encodeFlacPart`, and the attached-picture push and channel check in `decodeAudio`.

Some of the wrapping was clearly done by hand: the ternary on `right[...]` in the LAME loop and the picture initializer list break in places the formatter would not choose. The mp3_parts source also puts `<lame/lame.h>` after the standard library includes. The formatter's include ordering wants it in its own group directly after the file's own header.

I will run the project's formatter configuration over the whole set of affected files rather than rewrapping lines by hand. Fixing only the obviously overlong lines would leave hand-wrapped spots that still differ from the formatter's output, and the next run would touch them again. Taking the formatter's output as the source of truth makes the result reproducible. It also leaves a later format check with nothing to report.

The risk lies in what must not change. This work has to be whitespace and include order only. I will check that no token moves in a way that changes meaning. That covers the bitrate-raising `while` loop, whose `if (index >= 14)` now has its `throw` on the next line with no braces, which is still a single statement. It also covers the `std::min`/`std::max` nesting in `begin` and `inPart`, and the precedence in the `padding` subtraction. Moving the LAME header ahead of `<algorithm>` and the others should be harmless, because a C library header should not depend on what was included before it. The build will confirm that.

Short single-statement `if` lines such as `if (index == 3) notMpeg1(...)` stay on one line, because the style keeps them when they fit. I will leave them as the formatter produces them and not try to make them consistent with the new multi-line `throw`. Other files in the converter may have the same drift, so I will run the formatter over the whole directory, not only the ones I have looked at.

No new test is needed for behaviour. The existing build and test suite should pass with no test edits, which is the evidence that nothing semantic moved. The useful guard going forward is a formatter check: a run in dry-run or check mode over these sources should report no differences afterwards.